When a plug-in asks the simulated host's AI MdMemory suite for an absurdly large block, today the request goes straight through to the document's memory. A typical case is a negative count turned unsigned, for example SIZE_MAX. The host should refuse such requests, whether for a new handle or a resize, with an out-of-memory error. It should hand back no handle and leave existing blocks untouched, so plug-in tests see a clean failure instead of a crash.

Right now MdMemoryNewHandle checks only for a null out-pointer and then calls TheDocument().NewMemory(size) with whatever size it receives. MdMemoryResize looks up the block with FindMemory and calls block->resize(newSize, 0) directly. A size like SIZE_MAX makes the vector throw or try to allocate something impossible. It never produces kOutOfMemoryErr. SP Basic's AllocateHostBlock and ReallocateHostBlock are getting the same treatment with a shared limit, kLargestHostBlock (1 << 30), declared in SuiteRegistry.h. MdMemory should use that same constant and not a limit of its own, so all three memory paths agree.

The plan is this. In MdMemoryNewHandle, set *handle to nullptr right after the null check, then return kOutOfMemoryErr when size exceeds kLargestHostBlock. In MdMemoryResize, do the check after FindMemory succeeds, so an unknown handle still gets its existing error, and return before resize is called. That leaves the block's size and bytes as they were. I could catch std::length_error or bad_alloc around resize instead, but that depends on the allocator's behaviour. An explicit cap is deterministic. The MdMemory file needs to include simhost/SuiteRegistry.h to see the constant.

The test should cover several things. A handle pre-filled with a non-null value comes back nullptr after a SIZE_MAX request. kLargestHostBlock + 1 is refused too, and LiveMemoryBlocks stays at zero. A 3-byte block holding "ab" survives a SIZE_MAX resize with size 3 and the same contents. The block then disposes cleanly. Since SIZE_MAX is used, the test file needs cstdint.